When a capture ends, a notice that was set aside for it comes back as a full banner, even though the user has already read it. It should be quieter. On desktops that keep a low-urgency notice in their list without a banner, such as GNOME Shell, it should return only to the list. On desktops where low urgency could make it vanish for good, such as Plasma, it should still be shown normally.

Today every notice goes to Notify with an urgency hint of 1. Notice has no way to say that it repeats something the user has already seen. So a notice brought back after a capture appears on the screen again. Sending urgency 0 everywhere is not an option. Plasma by default keeps no record of such a notice, so the user could lose it. Low urgency is only safe where the server is known to list the notice quietly. I tell servers apart with GetServerInformation and treat "gnome-shell" as the one that does this. I add askServer alongside askCapabilities and keep the name in an optional m_serverName. A call that fails or is unanswered leaves the name empty, which counts as "not quiet". readyFor holds a quiet entry back until the name is known. At send time, the quiet flag is cleared if listsQuietly is false. When Notify is refused, the cached name is reset along with the capabilities and identity.

isOnScreen lets the tray manager know whether a re-said notice is still on the screen, so the next capture need not set it aside. That manager marks re-presentation with a flag while it shows the notice again. I add a log line for a notice set aside. The tests cover gnome-shell, Plasma, and a server without GetServerInformation: they check urgency 0 and not on screen only for the first, urgency 1 and on screen for the others, and that an ordinary notice stays loud everywhere.